In the 3D scene, instance name tags are always drawn at a fixed spot above their instance. When an instance sits near the top left, its tag lies over the notices there (data tracking, rotation correction) and hides their text. When one instance sits just below another, its tag covers the instance above. A tag should stay at its usual place when that place is free. Otherwise it should move to the nearest free spot that stays in view and does not cover notices, other instances or other tags, so that no text is hidden.

Right now `draw_name_tag` works out its centre itself by calling `name_tag_centre(v)`. That centre depends only on the instance, so nothing keeps the tag off what is already drawn there. The notices column at the top left is built from `scene_notices` and `notice_icon`. Nothing exposes the area its icons and text cover, so a tag has nothing to avoid. To fix this I need a geometric footprint for each kind of thing the tag can collide with. Then I need a placement pass over all created instances whose results the draw step uses.

The footprints are as follows. `name_tag_rect(i, v, c)` takes the rounded bar (half width (n-1)·kNameTagHalfStep plus kBarRadius) together with the text's cap height, using the same text origin `draw_name_tag` uses. `instance_area(v)` is the instance's scale about its centre, extended upward by `label_height` so the axis labels are included. `notice_areas` returns each notice's icon widened to the end of its title at the given font size. It builds the notices with the hover flags cleared, because a hovered notice's long text is only a passing box and should not push tags around permanently. It also adds the two rotation-correction lines for each created type-12 instance. Those need the text offsets that are currently literals inside the drawing code, so I'll give them names (kNoticeTextDx, kNoticeBaselineDy, kRotationCorrectionTextSize, kRotationCorrectionLineStep, the drag line string) in the header. The drawing side must use the same values.

For placement I considered a general search, such as spiralling out or sampling a grid. The obstacles here are axis-aligned rectangles, though, and the nearest clear spot always sits flush against some obstacle edge. So for each obstacle, including the tag's own instance, I generate one x candidate on each side and one y candidate above and below, leaving a small gap. I then try every x×y pair and keep the clear one closest to `name_tag_centre`. Tags are placed in index order, and each placed tag becomes an obstacle for the ones after it. The greedy result is deterministic and cheap for the small number of instances involved.

There are edge cases. The preferred spot is accepted whenever it is clear of the obstacles, with no bounds checks, so layouts that work today stay exactly as they are. An alternative spot must stay inside ±half_w horizontally and above -1.5. If it is higher than the preferred spot, it must not go past `kNameTagHighestYc`. At any height other than the preferred one it must not overlap its own instance, because at its own height the tag is simply the tag sitting above the instance. If nothing is clear, the tag stays where it was. Hidden, uncreated and unlabelled instances keep `name_tag_centre`, and their tags do not become obstacles. `created_instances` clamps `myVizCreated` to the vector size so the span cannot go past the end.

Other things also change. `draw_name_tag` now receives its centre as an argument, and the caller takes it from `drawn_name_tag_places`, which computes half_w as 1.5·width/height. `notices_origin` repeats the column's top-left position so that the areas match what is drawn. While I'm working in this file, the selected-instance box gets the same treatment: `selected_box` grows from its type's corner until every line fits, instead of using a fixed corner that long lines can run past.

The test should place instances so that one tag would land on the notices at the top left and another on the instance above it. It should assert there are exactly two notice areas (data tracking and rotation). It should then check that every tag rectangle from `drawn_name_tag_places` is clear of the notices and of the other instances' areas.